The camera service has no way for a client to take a shot after an optional delay, or to switch live view on or off with an optional brighten setting. Those requests currently get a "not supported" or "no camera connected" reply from a catch-all. Both are wanted as camera commands, camera_trigger and camera_live_view, each returning a real result. The ISO a raised live view leaves behind should be restored from the on-disk recovery record when the camera connects and when it closes.

At present CameraService only exposes status, exposure and white balance. On the camera thread, a templated fallback in the request handler answers every other request, live view and the shot among them, with "not supported" or "no camera connected". ISO recovery is a pluggable IsoRecovery object. It is passed into the service constructor, defaults to NoIsoRecovery, and is held by reference in CameraThreadState. That meant that, by default, the saved ISO was never really restored. I am adding trigger(delay_ms) and live_view(enabled, brighten) to the service. Each goes through ask_result with a request::Trigger or request::LiveView. Trigger uses trigger_wait(delay_ms) rather than a fixed deadline, because a long countdown has to fit inside the wait. Live view uses deadline::live_view.

Since live view now raises and restores the ISO itself, I am dropping the injected recovery object. The constructor loses that parameter and the thread state loses the reference. Connect reads the recovery file for the model in the documents folder, and both connect and close call restore_live_view_iso. The handler gets real overloads, and the fallback goes. Tests should pin three things: connect restores the ISO and removes the file; a failed restore keeps both the saved value and the file, with close retrying; and another model's file is left alone.